When the tray icon's menu is opened, the window that had focus does not register that it lost focus. Its X focus-out arrives as a grab, and the shell treats that as our own temporary shortcut grab. Opening the tray menu should count as a real focus change, the way clicking elsewhere does.

Right now x_filter watches XI_FocusOut events and sets focus_out_grab_ whenever the event's mode is NotifyGrab. The assumption is that any grab is our own shortcut key grab, which takes the focus only while it lasts. The tray menu's popup also grabs. So when the menu opens, the focus-out it causes is filed as a grab and reported as one through focus_out_was_grab(). The focused window then probably behaves as if it never really lost focus. I'll keep a tray_menu_open_ flag on ShellImpl with a setter, set_tray_menu_open. x_filter will count a focus-out as a grab only while that flag is false. The tray sets the flag to true just before gtk_menu_popup_at_pointer and clears it from the menu's "deactivate" signal. I want an explicit flag here because telling the two grabs apart from the XI event alone looks unreliable.

TrayImpl's destructor has to disconnect the menu's handlers before it unrefs the menu, so a late deactivate can't reach a freed TrayImpl. A test should check two things. A focus-out with NotifyGrab while the menu is open must read as a real focus loss. The same event after the menu deactivates must still read as a shortcut grab.